Clicking the detach/uninstall button on the setup main form drops the database at once, with no warning. All of its data is deleted and cannot be recovered. One misclick can lose everything. Before anything is removed, the user should be asked to confirm. The question should name the server and the database, and "No" should be the default answer.

Today TmainFrm::Uninstall returns early only when there is no script. Otherwise it goes straight into m_installer.Uninstall with m_script.db and reports "卸载成功!". The test in installAndUninstall clicks btnDetach1 and expects just that success message. I'll add a Warning, YesNo ShowMessage right after the no-script check. Its text will use m_settings.server and m_script.db. It sets the defaultNo flag, and any answer other than Yes returns without touching anything. ShowMessageBox also has to honour defaultNo by making No the default button, so pressing Enter keeps the database.

The test should pin down both paths. First it answers No. It checks that exactly one message came up, and that its text contains folder.db and the pg server name. It checks that the buttons are YesNo and defaultNo is set, and that the database still exists. Then it answers Yes. It expects the question followed by the success text, and checks that the database is gone.